When the window starts, the application font list still begins with "Segoe UI", which this system lacks. The bundled Inter faces are also registered every time, even when Inter is installed. Both cost time at start-up. Startup should ask only for families the system actually has and register fonts only as a last resort. Pages that are not shown at first should not be measured until they are shown.

Today buildApp always calls registerInterFont, which scans every embedded face. useWindowFontFamilies then sets the application font to "Segoe UI", "Inter", sans-serif. Because "Segoe UI" is missing here, every new size or weight searches all fonts for it again. Hidden tab pages are also measured up front, since the tab widget sizes itself by all of its pages. I want MainWindow::fontFamilies to return that list with the missing families left out, matched by name against QFontDatabase::families() rather than by asking for each family, because asking would also resolve aliases. The application font and the generated style sheet header should both use it. Registration should happen only when the list shrinks to sans-serif alone, after which I recompute the list. Hidden page contents should be deferred until each page is first shown.

The test for the app has to pin down several things on this system, where Inter is installed. The application font's families must equal fontFamilies(), and that list must start with Inter. No application font may be registered, so applicationFontFamilies(0) is empty. QFontInfo must resolve to Inter. The existing registration test still calls registerInterFont directly, so that path keeps its coverage.